The grid's delete command asks "确实要删除此记录吗?" and then acts on whatever the active line shows once the user answers. While the dialog is open, an earlier save or lock reply can arrive and re-bind that line, or delete or replace the record. The answer can then hit a different record than the one named in the question. The answer should act only on the record that was asked about, and it should do nothing if that record is gone. Separately, a narrow record area cuts off the last cell of a line. It should scroll sideways instead.

Today DeleteActiveRecord takes the active line, builds the question from line->Info.name1, runs ConfirmYesNo, and then reads line->Info.IsNew and calls line->DeleteRecord(). ConfirmYesNo spins a modal loop, so network replies keep arriving during it. If one re-binds the line or removes the record, every read after the question sees a different Info. Nothing ties the answer to the record that was named.

My fix is to take a snapshot before asking. I will add a TakenRecord holding id_guid, name1 and the list index, with the line's TakeRecord filling it in. After the answer, FindRecord looks the record up again. It matches by id_guid when the record has one. A never-saved record has no key, so it only matches at the same index, and only if that slot still has no id_guid and the same name1. A -1 means the record was deleted or replaced, and the command then quietly does nothing. I check the blank-record case with RecordList[index].IsNew instead of the line's copy. The line still sends the request, but DeleteRecord now receives the id_guid and index. I pass the key rather than have the reply trust the line's current Info, since the line may be showing something else by the time the reply lands. For that reply side I add RecordOfReply, with a looser rule for the index sent: that slot need only still have no id_guid. I also add LineOfRecord so a reply can find the shown line for a record, if any, and update it. The line's DeleteRecord signature and its reply handling have to change to match. Lock and date commands probably need the same treatment, and the tests cover them.

For the width problem, Panel1 gets a minimum width of TfrmTCLine::LineWidth. pnlLine's hard-coded 809 becomes that same constant, so the grid scrolls sideways instead of clipping the last cell.

Tests should hold back a reply while the question is open, then check two things. First, the answer deletes, locks or dates only the record that was asked about. Second, it sends nothing when the held reply removed that record. The no-id case needs its own test: a name change at the same index must not match.